The killed-child journal tests are supposed to kill a job partway through, before it can end its journal. When the random kill point falls on the last step, the child can run ahead of the parent, finish the job, and end the journal before the kill arrives. That round then tests a completed job rather than an interrupted one, so it can pass or fail for the wrong reason. The child should stop at its last step and never go past it. A job that ends without reaching that step should count as a failure. The killed-undo rounds should also be split into separate batches, the same way the apply rounds are.

Today `KilledChild` forks, and the child runs `job()` with the write end of a pipe kept in `StepPipe`. `Step()` writes one byte per completed step, and the parent kills the child once it has seen `killAfter` of them. The child only blocks in `pause()` after `job()` returns. The comment says that waiting there keeps the child from ending its journal, but that is not true. In the apply test the job begins a `RenameJournal` and runs the plan, and in the undo test it calls `UndoApply`. Ending the journal is probably part of what those calls do before they return. So with a kill point of `Entries`, the upper bound of `killPoint`, the child can write its last byte and finish before the parent has read it and sent the kill. The "killed" state on disk is then a fully ended journal.

The fix is to stop the child inside the last `Step()`, not after the job. The child needs to know how many steps the job has, so the constructor takes `steps` ahead of `killAfter`. The child stores it in a static `LastStep` and counts calls in a static `StepsDone`. Once the count reaches `LastStep`, `Step()` pauses forever, right after writing that step's byte so the parent can still see it. Nothing after the last step can reach the disk, however the scheduler orders things. Both callers pass `Entries`, since each rename or undo step reports once.

I could instead have the parent never pick the last step, for example by capping `killPoint` at `Entries - 1`. That would remove the coverage of a kill right at the end, which is the most interesting case. Slowing the child down would only make the race less likely, not remove it. Pausing at a known step count closes the race and keeps the full range of kill points.

Once the child pauses in `Step()`, `job()` returning means the job ended before reaching its last step. That breaks the test's assumption, so I replace the trailing `pause()` loop with `_exit(4)`. The code 4 is distinct from the existing 2 (journal failed to begin) and 3 (pipe write failed). The statics are per process and the parent never calls `Step()`. Each child therefore forks with `StepsDone` at 0 and the round's `LastStep` freshly set. How the parent reports an early exit code still needs a check, so that a 4 shows up as a failure rather than a short step count.

The undo test also runs five rounds in one `TEST`. I turn it into a value-parameterised `JournalKilledUndo` over `testing::Range(0, 5)` with one round per batch, matching how `JournalKilledApply` is batched. Each instance is then short on its own and fails on its own. The trace number becomes `GetParam() * UndoRoundsPerBatch + round`, so messages still count rounds 0 to 4. The seed moves from `random_seed() + 1` to `random_seed() + 100 + GetParam()`, so each batch draws its own kill point. The apply batches probably seed with small offsets from `random_seed()`, and the gap of 100 keeps the two suites from sharing seeds.

What the tests should pin down stays the same. For every kill point from 1 to `Entries` inclusive, the journal has to be found and undone exactly. A killed undo has to be finished by the next undo, after which a further `UndoApply` returns false. The change adds a guarantee that a round with `killAfter == Entries` really leaves an unended journal. It also ensures that a job running short of its steps fails loudly instead of silently.